The sound player interface uses PascalCase for PlayWave, while the rest of the Qt code uses camelCase. The chime lookup is named callRing after the file rather than what it is for. Both names should read like the surrounding code and say what they mean, so callers read naturally.

SoundPlayer declares a pure virtual PlayWave, and QtSoundPlayer overrides it. It stands beside camelCase members such as isLoaded, so the interface reads oddly. SoundFiles::callRing returns the stopwatch's hourly chime: the installed copy, else the one in the source tree. The name echoes the CallRing.wav file rather than its role. I will rename them to playWave and hourlyChime. The wav file keeps its name, since only the function's meaning changes. Behaviour stays identical: playWave still returns early for an empty path or one that is not a regular file.

Because playWave is a virtual override, every implementation must rename in step, or the override keyword will fail to compile. That means QtSoundPlayer's definition and the test FakeSoundPlayer. Every caller has to be updated too: Stopwatch::show and the player tests. It is probably worth sweeping other PascalCase helpers like OpenLink and the Ini readers at the same time. The existing tests already pin down the behaviour, and only need the new names.